In RoSI mode, Until treats a held left value as settled as soon as the left child's watermark passes it. When that child is itself temporal, its provisional outputs run ahead of the input it has actually received. The result is intervals that can exclude the exact robustness. Knowledge of a held value should only extend as far as the child has really been fed.

Right now each side's bookkeeping keeps a watermark (left/right) and reach pairs, and settled_through decides how far a side's values are final from that side's max_seen and a lookahead. A RoSI child such as an Eventually can emit provisional steps past the point its input covers. So the watermark overstates what is known, and holding the last left value across that gap produces a too-narrow interval. In the nested case, an Until over an inner Until whose right child is an Eventually, the outer interval at 2.25s can exclude the exact result.

I'll add left_reached and right_reached to the per-side state, holding the earlier of the watermark and how far that child has been handed input. I'll also add an input_seen(side) helper, probably used where settled_through and the held-value logic currently read the raw watermark. Tracking input delivery separately keeps provisional outputs usable while bounding what counts as known. The test should build that nested tree and check that every RoSI interval at a time the delayed run reports contains the delayed result, including the exact -2 at 2.25s.